Under a tiling window manager such as Sway, every picture window the program opens gets tiled: it is resized and moved into the layout, so the size and position the program chose for it are lost. Pictures should float at their own size and place under tiling window managers too, as they already do on stacking desktops. This must not change how mutter or KWin treat these windows, which should keep seeing them as normal windows. Dialogs and tool windows already float and need no change. Other platforms than X11 should be left alone.

This file wraps raw xcb calls for our Qt widgets. It can already query atom names, set device shapes, make input pass through a window and release keyboard focus. Nothing in it sets the EWMH window type, though. A plain top-level QWidget with Qt::Window gets no _NET_WM_WINDOW_TYPE property from Qt, so a tiling manager treats it as an ordinary window and tiles it. That is why our pictures lose the geometry we give them.

The usual way to make a tiling manager float a window is to give the window a type it floats, and utility is the one Sway honours. Replacing the type with utility would change how stacking managers treat the window, because mutter and KWin take the first type they recognise. So I append utility to whatever types the window already has. If the list is empty I first put _NET_WM_WINDOW_TYPE_NORMAL in front, so a manager that reads the first type still sees a normal window. Qt::WA_X11NetWmWindowTypeUtility looks like the easy route, but it is probably tied to Qt's own type handling and would put utility on its own. I'd rather read the property, merge into it, and write it back with XCB_PROP_MODE_REPLACE.

For this I need a small helper that interns an atom by name and returns XCB_ATOM_NONE on failure. The main function, AskToFloat, reads the current property as 32-bit atoms (a length of 64 in 32-bit units is plenty) and returns true without writing if utility is already in the list. That way it adds nothing twice and can be called on every show. It returns false when there is no connection, no window id, or the atoms can't be interned. After writing it flushes the connection so the change reaches the server before the window maps.

The property has to be set before the window maps, each time it maps, because Qt may rebuild the native window. Calling AskToFloat at every construction site would be fragile. Instead I install one application-wide event filter. It catches QEvent::Show on widgets that are windows with windowType() exactly Qt::Window, which leaves out dialogs and tool windows; those already float. The filter never consumes the event. FloatEveryWindow installs it once, behind a static flag and Available(), and is parented to qApp. Show arrives before the native map, but the native window id has to exist at that point. WindowId may have to create it, which I need to check.

Elsewhere, the header gets both declarations with comments saying that mutter and KWin still read Qt's type while Sway floats on utility anywhere in the list. Main calls FloatEveryWindow right after the screen-source setup. The non-X11 branch gets stubs: AskToFloat returns false and FloatEveryWindow does nothing.

A test under X11 should show a plain window and check that its _NET_WM_WINDOW_TYPE is NORMAL followed by UTILITY. It should hide and show the window again and find UTILITY only once. It should give a window a preexisting type and check that the type stays first with UTILITY after it. It should also check that a dialog's property is left untouched.